When a picture file is cut short or damaged, the folder view still builds a thumbnail from whatever part of the file can be read. It gives no sign that the file is damaged. Users should be able to tell which thumbnails come from broken files, so they do not take a partial picture for the whole one.

ThumbnailLoader::Request runs ImageOps::MakeThumbnail on a pool thread. It keeps only the image, the size of the whole picture and any error text. It then queues deliver(), which drops stale tickets, removes the path from pending and emits Loaded. The thumbnail maker already knows when a file breaks off, because its Thumbnail result is gaining a damaged field. That fact gets lost here, so FolderView cannot remember it for IsDamaged or for drawing.

I'll add one more piece of data alongside the others: a bool, false by default, set from t.damaged inside the try block. It is captured by value in the queued lambda, passed through deliver() and emitted as a new parameter of Loaded. On error it stays false. A stale ticket still drops the whole delivery, so no old damage flag reaches the view. The header's signal and the declaration of deliver need the same change, and so does FolderView::thumbnailLoaded, which stores the flag in Held. A test should check that a truncated file gives Loaded with damaged true and a non-null image, and that an intact file gives false.